Every call to DateFormatter::dateFromString goes through ICU, even for fixed internet date patterns such as the RFC 822 and ISO 8601 forms found in feeds. Those parse often and the ICU readers are slow. Common forms for strict patterns should be read quickly without ICU, give exactly the result ICU gives, and still fall back to ICU when needed.

Today dateFromString trims the text and rejects it when it is empty or fails hasTheShapeOfADate. Anything that passes goes to the ICU formatters, which are built lazily. For a fixed pattern in a common internet form, a small hand-written reader could handle most of the input. I'm placing it in front of ICU rather than instead of it. If the reader declines, the call falls through to ICU, so odd inputs behave as they do now. I'll move the ICU path into a private readWithICU and add a public dateFromStringWithICU. Tests can then compare both paths on the same text.

The reader is chosen only when the formatter is not lenient and both styles are None. Lenient parsing accepts more than the exact forms, and styles depend on the locale, so both stay with ICU. That choice has to be made again in the pattern constructor, setDateFormat, setDateStyle, setTimeStyle and setLenient. The copy constructor needs to copy it. The copy assignment operator still needs a look. setLocale and setTimeZone don't recompute it, so I should check that InternetDateReader doesn't depend on either. Tests should pin that both paths agree across valid dates, bad offsets, wrong day names and out-of-range fields.